The synthetic VTI test frames always draw glyphs at level 235 on a background of 16. Because of that, the real-strip tests never check that the IOTA time stamp is found and read when the glyphs are dim. Test frames should be able to use a chosen glyph brightness, so that a low-contrast overlay is covered.

Today ComposeVtiFrame puts every inked strip pixel at level(235) and the background at 16, both with ±3 noise. Every frame built from the real strips is therefore high contrast. A dim overlay, as some captures probably have, is never tested by the locate and read path. I'll add a trailing glyphLevel parameter that defaults to 235. Existing callers keep the same output without edits, and the header comment changes to name glyphLevel instead of the fixed 235. I don't want to add a second compose function, because the strip placement, shift and noise logic would then be duplicated.

In the real-strip test, each Layout gets a glyphLevel field. Four layouts keep 235. The shifted layout, "3 columns right, 20 rows up", becomes "dim" at 100. That layout already goes through LocateIotaTimeStamp when n is 0, so a dim frame there also tests locating the stamp, not only reading it. The call passes l.glyphLevel through.